Running `vkt` with `-r` over a folder can hang. If a named pipe or device there has a `.vkt` or `.tft` name, it is opened and read as if it were a picture. Such files should be reported as inputs that are not read, saying what kind of file each is.

When writing to standard output fails, the final message can give the wrong reason, or repeat a failure that was already reported.

Users also need a way to set how many pixels a BMP written to a pipe may hold: a `--max-pixels` option, or the `VUROVI_MAX_PIXELS` environment variable.

Right now `CollectFromDirectory` adds every entry whose name passes `IsTitleImageName` and that is not a directory, and gives it an empty problem. Later, a file that is not regular ends up in the stream reader, which reads to the end. A FIFO with a `.vkt` name blocks the whole run forever, and a character device may never end. Operands named on the command line are a different case: the user chose them, `-` is standard input, and a pipe given on purpose should still work. So the check belongs only in the directory walk.

I plan to `stat` each found entry and give the mode to a helper that names the kind: named pipe, character device, block device or socket. The helper returns empty for regular files and directories. A non-empty kind becomes the input's problem, "not read: … , not a regular file", so the file is never opened. I use `stat` and not `lstat` so that a symbolic link to a regular file is still read. A link that leads nowhere makes `stat` fail, and I leave the kind empty on purpose. Opening it later then fails with the real reason instead of a vague label. A link to a directory does not reach this branch, because `is_directory` follows links. The file could change between this `stat` and the open. The convert side probably needs its own check at open time for found files, and that still needs a look.

For the pixel limit I want one reader that every command can share. `--max-pixels` wins. Otherwise a non-empty `VUROVI_MAX_PIXELS` applies. Otherwise it falls back to `VUROVI_DEFAULT_MAX_PIXELS`. An empty variable counts as unset. A variable that does not parse is a usage error, not a silent fallback to the default. Someone who set it expects it to take effect, and a quiet default would hide the typo. Zero means no limit. Whether `ParseCount` accepts 0 still needs checking.

The standard-output message is wrong for a deeper reason. `MainProgram` prints `strerror(errno)` after `fflush` and `ferror`. When the failing write happened long before, `fflush` can succeed while `ferror` is still set, and `errno` then holds whatever the last unrelated call left there. The reason has to be caught where the write fails. So I add `NoteStandardOutputError(reason, told)`. It keeps the first non-zero errno through a compare-exchange, and it keeps a flag saying a message was already printed. Both are atomics, because with `-j` several jobs may write at once. At the end, a failing `fflush` records its own errno. If `ferror` is set and nobody has reported it yet, the stored reason is printed, or "write error" if none was stored. The exit code becomes a failure when it was a success.

Other code has to follow. The header needs the new declarations, and the `CollectInputs` comment should mention special files. Every place that writes to standard output should call the note function when a write fails. Convert has to read the limit and mention the option in its help, along with the fact that `-r` reads only regular files.

Tests should check these cases:
- `-r` over a folder holding a FIFO named `x.vkt` finishes and reports it as not read.
- A symlink to a regular `.vkt` file is still converted.
- A dangling link reports a cannot-open reason.
- `--max-pixels` overrides the variable, an empty variable means the default, and a malformed variable is a usage error.
- Output to a full device reports the true reason exactly once and exits non-zero.